The texture cache tests still drive a separate texture-only fake GL, while the rest of the graphics tests share a single fake GL that is meant to record texture uploads, bindings and parameters too. Keeping two fakes means two places to maintain and two ways of asking about the same uploads. I want these tests on the shared fake. The file should also be shorter: several small tests only repeat each other's setup, and a few assertions check the same thing twice. What must stay pinned is the cache's behaviour: readers, links, generations, purge, wrap flags, compression and warnings.

Today the fixture includes the texture fake header and calls texfake::install twice in SetUp, around a texture_purge(1). Assertions go through texfake::uploads_of and texfake::parameter. One line already calls fakegl::count("DeleteTextures"), so the texture fake probably sits on top of the shared fake. The shared fake now keeps one upload list, each entry tagged with the bound texture, and a parameter map keyed by texture and enum. Switching to fake_gl.h and the fakegl namespace should therefore be enough, with the same uploads_of, parameter and install calls. That swap is the core of the work. Everything else is tidying while I am in the file.

The first tidy-up is the bang and LINK tests. They both load 512×512 PNGs and check the same rule: the first load decides the detail reduction, and a link makes no record of its own. I can fold them into one test. One link points through whitespace and a '!' at @big.png, so it must load at full width 512 and be named @big.png. The other points plainly at @big2.png, which must come out reduced to 256. Reloading "!@big2.png" must then return the reduced texture unchanged. The records_named helper is only there to prove that no record is named after a link or a '!'-name. An exact texture_record_count() of 2 says the same thing more strongly, so I drop the helper.

In the reader test, the ternary that picks GL_RGBA or GL_RGB from the name is hard to read. Pairing each name with its expected format in the loop is clearer. The short test for missing-file logging only prepares a LogCapture, so I fold it into the end of the reader test. The repeat-flag test can take a braced list of Case values directly. The non-power-of-two warning and texture_load_replacing_suffix tests are each a few lines, so they join that test under a broader name. I keep the warning text "Warning: Non power of 2 texture '@odd.png'\n" exactly, and keep the check that a .ppm name does not match the ".png" suffix. I let go of some edge probes of the suffix helper and the texture_name(999) probe. I should make sure nothing else covers them less well before cutting.

For generations, I give the per-texture cost one name, each = (16 + 4 + 1) * 3, the mip chain of a 4×4 RGB image. The first-track counting check is removed. What stays matters more. After texture_memory is reset for generation 2, reloading t1 counts once, and texture_find on the start-up texture adds nothing. Purging leaves the counter at 2 * each. The order check after purge should compare tids at positions 0, 1 and 2 with perm, t1 and t3, not names. That pins the order and also shows the middle record survived.

In the compression test, the lambda can take the setting as its first argument, which removes the interleaved texture_compress assignments. TearDown still restores texture_compress to 1. It no longer needs to reset texture_detail_drop, since SetUp sets it to 1 before every test.

After the change, the suite should still pin down the following. The format chosen per reader. Rejection of bad, empty, text and missing files, with quiet logging unless verbose. Case-mismatch lookup. Link trimming, cycles and the placeholder. Generation purge and deletion counts. Wrap parameters from names. Compression from the marker and the setting, with the info text kept on its record.